When the report command is asked for a CSV, the CSV's companion file is also written, but it is never checked before writing begins. If that companion file can't be written, the run fails partway and leaves some files on disk. Every file the run will produce should be checked before anything is written, so a refusal means nothing was written.

Right now `report` reads `--csv` and `--pdf` and loops over just those two paths. For each non-empty one it asks `data::outputRefusal(file, path)`, and on a refusal it prints "nothing was written" and returns 1. The CSV export also produces a companion file, and its path comes from `cash_close::companionPath(csv)`. That path is never part of the pre-check, so a refusal on it surfaces only after writing has started. The "nothing was written" promise then fails for that case.

The simplest fix is to add the companion path to the same pre-check list, between the CSV and the PDF. That way it gets the same refusal message and exit code. When `--csv` is absent, I pass an empty string, and the existing `isEmpty` guard skips it. I should double-check that `companionPath` is the same helper the writer uses, so both derive the identical path. A test should show that a refusable companion path makes `report` exit 1 with the message and leaves neither the CSV nor the PDF on disk.